Two problems in the grid display window.

First, double-clicking a header cell that is only partly visible scrolls it into view on the first press. The double click then lands on whichever cell has moved under the pointer, not on the one the user chose. The double click should act on the cell the user first pressed.

Second, choosing members through the member selection can fail with a bad query. When it does, the view and the undo history should stay as they were, and the user should be told about the failure once.

Today gridDisplayMouseDown only acts on left presses with an open cube. gridDisplayDblClickCell takes the row and column the grid reports at double-click time. On a half-shown cell the first press moves the grid, so the coordinates from the double click belong to a different cell. I plan to record gridDisplay->Col() and Row() on every left press, even before the cube check, and start a QElapsedTimer at the same moment; the timer needs QApplication for the interval. In the double-click handler I substitute the recorded cell, but only if the timer is valid, has elapsed no more than QApplication::doubleClickInterval(), and both recorded indices are non-negative. Then I invalidate the timer so an old press cannot redirect a later double click. The existing corner-cell and negative-index checks still run afterwards on whatever cell was picked. The fields go in the header.

For SelectMembers, the display manager now groups view changes into gestures, and a failing query inside a gesture is told once and answered by the query model. SelectMembers makes several calls for one user change: SaveUndoState, then adding or removing members. So I hold a TDisplayManager::TGesture around them, right after the busy guard and before SaveUndoState. That makes them one change that fails or succeeds as a whole, the way MeasureStateChange does. I need to check that the gesture's lifetime covers every call in the function.

A test should show that a double click after a scrolling press goes to the pressed cell. It should also show that a stale press, one older than the interval, is ignored. For members, a failed selection should report one information message and leave the rows and the undo and redo counts unchanged.